In the sound editor view, rewind and fast-forward are two near-identical copies of the same sequence. Each checks the guards, stops playback if it is running, reopens and seeks to the take end when replay isn't possible, moves the position, then resumes. Any fix to one must be remembered in the other. The two pedal actions should share one path and still behave exactly as they do now.

Right now `rewind` and `fastForward` each repeat the same logic. They return early if no file is loaded, if `shared.stopping` is set, or while `starting`. They remember whether playback was on and stop it. If `testForReplay()` fails they call `reopen()` and `current.SeekTakeEnd()`. Then they call `navigate(..., true)` and restart playback if it was on before. The only differences are the direction, `current.Back(prefs.leftPedalStepSeconds)` against `current.Forward(prefs.rightPedalStepSeconds)`, and the failure message.

I'll fold this into one private member that takes a signed number of seconds and the failure text. A negative count goes to `Back(-seconds)`, and zero or positive goes to `Forward`. The two public actions become one-line calls that pass the negated left-pedal step or the right-pedal step. The header needs the declaration. A test should pin down that each pedal still moves by its own preference, in the right direction, and shows its own error message. It should also check that playback resumes only when it was running before, and that nothing happens while stopping or starting.